The recorder test helpers describe a seeded recorder file with a struct named `RecorderFileSpec` and pass it around as `spec`. The name reads like a specification of the file format, but the struct only seeds a simulated recorder for a test: a table entry, its data and its stored configuration. Tests that build these values are harder to read than they should be. I want the helper type and its parameters renamed so they say they are test setup for a recorder file. No behaviour changes: the same entries, configuration bytes and data layout get written. Every test that uses the helper keeps compiling.

Today `PutRecorderFile` takes a `RecorderFileSpec`. It copies the name into a `sim::FileEntry`, truncated to the entry's name field. It sets number, flags, start and end, restores the entry at `spec.index`, and writes the configuration bytes from `RecorderFileConfig` at `kFileConfigBase` plus the index times `kFileConfigBytes`. Then it writes the data in logical order. Whatever does not fit between `start` and `Capacity()` continues at `protocol::kRecorderDataStart`. `RecorderFileConfig` takes the engine's identity configuration, loads the factory user configuration, sets the deployment name and comment from the struct, updates checksums, and concatenates the hardware and head images. The header comment says the result is 784 bytes.

The problem is only the name. "Spec" suggests a description of the file format, and it sits beside real protocol constants, so a reader can mistake test fixtures for format definitions. I'm renaming the type to `RecorderFileSetup` and the parameters to `setup`. A type alias that keeps the old name would be quicker, but it leaves two names for one thing, and the set of users is small enough to change outright.

Other places have to change with it. The header declaring the struct and both function prototypes needs the new name, and its comment about the 784 configuration bytes should refer to `setup`. The comm test fixture holds a `std::vector` of these, and the noisy-line test builds one with aggregate initialization; both need the new type name. The aggregate initializer depends on member order and stays valid because the members stay as they are. Any other test that names the old type probably needs the same edit, so I'll search the test tree for `RecorderFileSpec` before finishing.

I must not touch the arithmetic while editing. The wrap split still uses `std::min` of the data size and `Capacity() - start`, and the second write happens only when `first` is less than the data size. Name truncation still uses `std::min` against `e.name.size()`. No new test is needed. The existing ones, including the noisy download that compares against the recorder bytes, should build and pass unchanged, and that confirms the rename kept the behaviour.